Some hosts' memory managers answer a 0-byte request with null, as malloc(0) may. On such a host, a database that has an empty table fails to load outright: a database with no voice paths, one with no values, or an empty database. An empty table should never be a reason to fail. Such databases should load and work as they do elsewhere, and a refused non-empty request should still fail the load.

In CStringKeeper::Load today, every table gets a request whatever its count. The block goes through MemAlloc(size). The id, value and voice path tables and refPairs go through MemAllocArray, and a null back from any of them fails the load. With a count of zero, the outcome is left to the host. Our test CountingMemory hides this because it asks for one byte on a zero-size request, so a zero-size request succeeds in every existing test. A database with no voice paths is common, and it would fail on a malloc(0)-style host.

I'll route each table through one helper that makes no request at all when the count is zero and otherwise keeps today's null check. I prefer this to padding zero requests to one byte inside the keeper, because that would spend a block on nothing and still depend on the host. The block needs care. The stream should still see its read even at size zero, so I'll read into a local byte when there is no block rather than skip the read or pass null. FreeTables must cope with tables that were never set, which probably holds already but needs a look. The NullHostMemory test's query count falls from 6 to 5, because a database there has no voice path table.

For the test, CountingMemory gains a switch that returns null for a 0-byte request. I'll cover three cases: an empty database, entries without voice paths, and an entry with no value. For each I'll pin the exact allocation count, check that no recorded size is zero, check that the stream read count is still 7 plus two per entry, check a lookup where there are entries, and check that release leaves no live blocks. Afterwards the test turns the switch off.